Turning a PDF's optional-content layers on or off does not refresh the rendered pages or thumbnails, so stale pictures stay on screen. Very thin strokes also vanish when zoomed out. Pages and thumbnails should redraw for the current layer state, and hairlines should stay visible on screen while printing keeps the file's true widths.

Today a RenderRequest carries only the tile key, device scale, display box and priority, and the scheduler keeps its display lists until setDocument is called with a new document. A change in layer state leaves both the recorded display lists and the queued jobs describing old content, and nothing passes a minimum line width down to renderTile or renderPage. I am adding a minimumLineWidth field (in device pixels, 0 meaning true widths) to RenderRequest. It has to match the lineWidthKey on the TileKey, which together with contentRevision keeps cache entries of different variants apart.

For layer changes I am adding contentChanged(). Its simplest form calls setDocument again on the current document, which starts a new generation, drops queued and running work, discards results still arriving and records every display list again. If there is no document it does nothing. A test should check that results from the old generation are thrown away, that the display lists are recorded again, and that a request's width actually reaches the renderer.